Reply handlers today get no reply. Each one goes back to the exchange's receive buffer and parses digits out of it itself. The handlers are keyed by three-letter strings from a fixed list, and a mistyped mnemonic is silently ignored. Each reply should be parsed once, and its handler should receive the parsed reply. Each panel should register its own handlers against a fixed set of reply kinds, so typos are caught at compile time.

Right now `Exchange` keeps a `table_` of `Entry` pairs, seeded from the `REPLY_MNEMONICS` string list. `set_handler` scans that table for a matching string. `dispatch_reply` takes only the three-letter mnemonic, and handlers are `std::function<void()>`, so they read `rx_buffer` themselves. `AdminPanel::rx_pwr`, for example, calls `last_digit` on it. That ties every handler to the exchange's buffer and duplicates parsing. It also means a misspelled mnemonic in `set_handler` does nothing at all.

I'll change `dispatch_reply` to take the six-character reply text and run `parse_reply` on it. It returns false if parsing fails, if the reply is EXT without `include_ext`, or if no handler is registered. `table_` becomes an array of handlers indexed by `Mnemonic`, and `reply_mnemonics()` goes away. The callers `finish_exchange`, `send_cmd_nowait` and `accept_collected` now pass the whole buffer. The ERR check in `accept_collected` becomes a prefix test on the buffer. Panels now register in their own constructors: LinkPanel registers EXT, and AdminPanel registers LCK, PWR, RST and VER. Whatever registered handlers before probably needs removing.

Tests should pin these down: EXT is skipped without `include_ext`; an unparsable reply returns false and does not bump `dispatch_count_`; and `last_dispatch_` still holds the mnemonic text.